Many window headers in the app pull in the full session header even though they only hold or pass a reference to the session. Any edit to that header rebuilds almost every window, and the includes tie the UI headers tightly together. Headers should depend on the session only as far as they actually need to, and builds should stop cascading from session edits.

The statistics window header includes the session header only to declare its constructor and the m_session member, and a reference needs just a forward declaration of Session. The same is true of the help, ASCII codes, quick start, truncate, progress and search window headers, the size graph window and the startup/config header, so I am replacing the include with a forward declaration in each. There is a snag in the statistics window. It has private member functions named TechnicalStatistics and WordStatistics, and these hide the TechnicalStatistics class inside the class scope. That is why the header and source spell out lexicarta::TechnicalStatistics for the member, the accessor and the Outcome enum. I am renaming the functions to RunTechnicalStatistics and RunWordStatistics, which also says better what they do. With the clash gone the qualification can go too, and I update every call site, including StatisticsCommand and runWordsOnly.

One header used inline code that touched session members. AdvancedSearchMode in the search window reads m_session.searchSettings, so it moves out of line. Headers that were getting other types through the session header transitively need their own declarations: the config header now includes core/config_file.h, and the search window forward-declares ConfigRecord. Each .cpp that uses Session must include the session header itself, as the statistics source now does. The check is mainly that the build compiles cleanly and that the statistics passes still run and fill their pages as they did before.